Applying the printer dialog's choice reports a failed write to the user settings file as an optional message string. Most of the print code now reports failures through one shared success/error result type. This function should report the same way so callers can handle its failures like the others. The values for the current run must still be taken even when the write fails.

Today druckerAuswahlUebernehmen returns std::optional<std::string>. It sets aktDrucker and the duplex flag (-1 or 0) from the dialog. When the remember boxes are ticked, it writes DRUCKER or DUPLEX-DRUCK ("Ja"/"Nein") into [PARAM] of the user file through iniSchreiben. Only the first failed write's message is kept, because the lambda fills fehler only while it is empty. The function returns nullopt when fehler is still empty and the message otherwise. Neighbouring functions such as DruckFelderLaden_Echtlauf, drucken, pdfSchreiben and archivSpeichern are moving to Erfolg/Ergebnis from core/ergebnis.h, so this one stands out.

I'll keep the body as it is and only change the return: an empty Erfolg on success, or Fehler(std::move(fehler)) otherwise. There is no error number here, unlike the field-loading case. The header needs the include and an updated comment. Callers that test the optional or dereference it still need a look, and probably should read fehler().text instead. A test should pin down a few cases. A failing write yields an error carrying the first message. The printer and duplex values are still assigned when the write fails. With no remember box ticked, nothing is written and success comes back.